Sync lyric handling mangles text at its edges. A stored tag whose eight positions are not digits is still turned into an editor tag. A six-digit tag followed by LF, a lone CR or no line break loses lyric bytes. An entry of 511 or 512 bytes is cut even when it fits the 512-byte line, and cuts can split a two-byte character or leave a lone CR. A file with an early zero byte can slip under the size limit. Every lyric byte should survive load, edit and rebuild, with the tests pinning each case.

Today StoredToEditorForm looks for a tag by testing bytes at fixed offsets: the mark and long-open byte at i and i+1, and the mark and close byte at i+10 and i+11, with the same pattern for short tags. Nothing checks that the bytes in between are digits, and nothing checks that i is the start of a character. The existing test even says so: "digits are not tested" expects "ab:cd.ef" between the marks to become an editor tag. In CP949 text, a trail byte can equal the mark lead. So a tag can be matched halfway through a character, and then ordinary lyric text is rewritten.

I want both form conversions to walk the text one character at a time. A tag should count only where a character begins and only with all its digits. I am not keeping the offset tests and adding a digit check to them. That would still accept a mark that sits inside a two-byte character, and the panel formatter has the same split-character problem, so one walk rule used everywhere is cleaner. After a tag's closing mark, the copy takes two bytes, or three when the second byte begins a two-byte character, so a character is never cut there either. In the tests, the "ab:cd.ef" case flips: the stored marks stay as they are. For the six-digit expansion, "Brand" followed by the long-open mark and plain text must also pass through untouched.

ExpandSixDigitTags currently assumes exactly two bytes follow HHMMSS. With LF, a lone CR or no break at all, that swallows the first lyric byte. The break should be recognised as CR LF, LF, CR or none, and every form should become CR LF in editor form. The test cases for each form make sure the lyric bytes that follow survive, including a second tag after an LF line. Eight-digit tags stay as they are.

FormatSyncLine currently cuts anything over 510 bytes to 510. That is too eager, because a line holds 512 bytes, set by kSyncLineTextBytes. The wanted rule: up to 512 bytes comes back whole, and longer text is cut to 510. One exception covers a 511- or 512-byte lyric that is not the last entry and lacks a CR LF. It needs the CR LF appended, so it is cut to 510 first. A cut must never end inside a character or between CR and LF. The 0xB0 run after 509 'w's therefore ends at 509, and so does the case with a CR LF at 509. I am putting these cases in a table, with entries placed last or not last and with or without CR LF, at lengths 511, 512 and 513. Each row checks the result count, the text and the long tag. The check that marks are sought only in the entry's own text moves into its own test.

On the rebuild side, I want to pin that a 512-byte group rebuilds byte for byte. That group is the tag, 504 lyric bytes and a final CR LF or a two-byte Hangul character. The only change allowed is a CR LF added to a group that is not last and lacks one. A 511-byte group followed by another also has to come back unchanged.

For loading, the size limit should count the whole file, not the text up to its first zero byte. Probably the check currently runs after trimming at the zero. The test puts a zero at position 5 of a 30720-byte file and expects the FileSizeOverText message. With one byte fewer, the file fits, and the loaded text is just "aaaaa". The panel formatter in the table code gets the same character-wise walk, and that probably deserves its own tests later.